When a configuration file holds two sections of the same name, for example a merchant block copied and left under another merchant's name (merchant names ignore case), the reader silently merges them, and later values overwrite earlier ones. One merchant can then run under another's numbers without any warning. Such a file should be refused whenever two sections of one name give the same key different values. The message should name the key, the section, and both lines. Sections that agree, or that set different keys, should still combine into one entry, as they do today.

Today `readBody` puts each parsed entry straight into `table[tagName_][key_]`, so every section of a given name writes into one map entry. A key that appears in two sections simply takes the later value. Merchant tags are looked up with their names lowercased, so `<merchant shop>` and `<Merchant SHOP>` land in the same entry. Device names keep their case, so `ttyA` and `TTYA` stay separate. Nothing in the reader tracks line numbers. Errors that cite a line come from `checkSections`, not from the body reader.

I don't want to refuse a repeated name outright. A file that splits one section into two with disjoint keys, or repeats a key with the same value, should keep working and fill one entry. The startup check that expects "ttyA 'Init' missing" after two agreeing device sections depends on that. The conflict that matters is narrower: a key already set by an earlier section of that name now gets a different value. A key set twice inside one section must keep its last value, as it always has. So the comparison has to know which section set the key.

For that I'll count lines in `readLine` with a new `lineNumber_`. I'll reset it, together with a per-name, per-key record, in `openConfig` after `checkSections` has run and the stream has been rewound. That way each pass starts clean, and device and merchant names probably never meet in one pass. The record holds the line that last set the key and the line of the section's opening tag. `readBody` takes that opening line from the caller, which is `lineNumber_` at the point the tag is found. A new `store` does the check. When the key was seen before in a different section and the stored value differs from `value_`, it throws `GenericFailed` with `EX_CONFIG_FAILED`. The message reads "Config file <path> line N: '<key>' of merchant|device <name> differs from line M". Otherwise `store` updates the record to the current line and section. Updating on every set means the line named is the one that set the value last, and a third section is compared against the second.

There are a few edge cases. An empty value is just another value, so "french" against "" conflicts. Keys starting with '#', a space or a tab come from comment or indented lines that nothing reads, so they are stored as before but never compared. The check also lives in `getMerchants`, which I still need to update to pass its opening line the same way `getDevices` will. Because each pass only reads its own kind of section, a device conflict is refused by the device pass while the merchant pass reads the file without complaint, and the other way round.

The file's header comment should describe the new rule and the reason for it, the copied merchant block.

The test should run both passes over each file. It should check that exactly the pass of the conflicting kind refuses, with the full message. The cases are:
- a copied merchant section under a name in different case;
- a device repeated with a different protocol;
- an empty value;
- the line of the last set being named;
- a third section against the second.

Where nothing is refused, the test should check the resulting entries:
- disjoint and equal keys merge;
- a key set twice in one section keeps its last value;
- device names that differ only in case stay separate;
- comment and indented keys take the later value without complaint.

A startup-level check should confirm that the refusal reaches the daemon's output with the real path and line numbers.